The sources are formatted inconsistently. Include blocks are not in alphabetical order, so the imagefiles headers sit among the imagelist ones. Calls and lambdas wrap at a narrower width than elsewhere. The whole tree, including this benchmark, should follow one formatting style, so diffs stay clean and a formatter run changes nothing.

This benchmark's main currently includes the imagefiles headers after the imagelist ones, with ImageFileWriter after PictureLoader. It also passes setPicture a three-line lambda that calls imagefiles::loadPicture with the captured path and the requested size. Nothing is wrong in behaviour. The cause is that the files were never run through one formatting pass with sorted includes and the wider column limit used across the project. Related files need the same pass: the ImagePane source, the PictureLoader header and implementation, and the TIFF and loader tests. Otherwise the style stays mixed.

I want to let the formatter do the work rather than hand-edit. That way a later formatter run leaves the tree unchanged. Only whitespace and include order change, and include order is harmless as long as each header is self-contained, which probably holds. The jerror.h and jpeglib.h order in the decoder still deserves a quick build check. The existing tests and a clean compile are enough to show that behaviour is unchanged. No new test is needed.